The headless automation driver and the Qt shell each assemble the app core by hand. Each builds its own HTTP client, its own platform bundle, its own AppContext and AppDelegate, and installs the subsystems itself. Each also parses virtual time on its own. Start-up wiring can therefore drift between the two. The two front ends should share a single way of standing the core up, so they keep starting the same way.

Today the HeadlessDriver header holds a CurlHttp, a Platform, an AppContext and an AppDelegate as separate members. start builds them in order from launch_.config(), launch_.httpOptions() and launch_.paths(). QtApp repeats that sequence with its own devices, and it calls installSubsystems from Subsystems.h. Only the devices really differ between the two. I want a shell-level Core that takes the Launch and a Devices bundle (loop, clock, location, notifications, push, browser, vibration, camera, screen saver, bluetooth, radio). Core owns the HTTP client, the platform, the context and the delegate, and installs the subsystems. Each front end then keeps just one core_ member and reaches in through context() and delegate().

A smaller shared abstraction, such as only sharing the Platform struct, would still leave each shell creating the context and delegate in its own order. That order is where the two can drift.

Edge cases: the notification callbacks and the destructor must check core_ rather than delegate_ or context_, so a notification that fires before start-up or after teardown does nothing. The window observer must be removed through core_->context() before core_ goes away. Virtual-clock parsing should also move into one shared helper. Tests should pin down that headless notification events and badge updates behave as before.